When listing a folder deep in a disk on a terminal, the CLI shows a separate "Scanning file structure ... Please wait. N%" line for every folder it reads on the way. Each one starts again at 0% and is wiped before the next, so the user sees progress go backwards and the line flicker. For a path such as the FAT32 root followed by RECORDS, the user should instead see one progress line for the whole walk. It should only ever rise, reach 100% when the last folder is read, and be wiped once at the end. Standard output must not change.

Today every folder scan on a path reports its own percentage. The existing CliProgressTest reflects this. It splits stderr on the wipe pattern (a carriage return, blanks, a carriage return) and expects two scans for `list RECORDS`, one for the FAT32 root and one for RECORDS. It also expects two wipes, and each scan to start at 0 and grow strictly up to at most 100. So the behaviour I want to change is built into the test: each scan owns the line from 0 upward and clears it when it finishes.

The cause is that progress is scoped to a single folder read, not to the walk along the path. Simply dropping the wipe between scans would leave the number jumping from a high value back to 0. The percentage has to describe the whole path instead. The walk has levels, and the FAT32 root is the third of four. My plan is probably to give each level its own share of the range. Reaching a level then starts the line at that level's offset, which is 50% for the root, and reading RECORDS to its end brings it to 100%. The line should still be rewritten only when the printed number changes, so consecutive values stay strictly increasing, including across the boundary between two folders. The wipe should happen once, after the last folder.

Some edge cases need care. An empty folder, or one that finishes in one step, must not print a value equal to the previous one or a lower one. The last level has to end exactly at 100, not just below it. When output is not a terminal, nothing should change, and the test already checks that stdout matches the quiet run. I still need to look at how the scan callers pass progress around, so I know where the shared state should live and which code drives the final wipe.

The rewritten test should collect every percentage in stderr, with no splitting by scan. It should require at least two values, each strictly greater than the one before. The first should be 50, since the root is the third level of four, and the last should be 100. There should be exactly one wipe, and stderr should still end with it. The comment above the test needs to say that the scans on a path share one line, which never starts over and is wiped once at the end.